Filenames produced by the Markdown converter's sanitizer are capped at 128 user-perceived characters, but nothing bounds their encoded length. Titles in scripts like CJK, or titles full of emoji, can stay under that cap while going past the 255-byte UTF-8 limit that common file systems enforce, and then saving fails. The sanitized name should also fit within 255 bytes of UTF-8. Any file extension should stay intact, and the existing character cap and its extension handling should keep working as they do now.

Today `MarkdownConverter::sanitizeFilename` cleans the text, falls back to "untitled" when the result is empty, and then applies only a grapheme cap. If the text has at most 128 UTF-16 units or at most 128 graphemes, it is returned as is. Otherwise the code trims the base to `127 - graphemeCount(extension)` graphemes and keeps the extension, provided that budget is above 10. Failing that, it cuts the whole string to 128 graphemes. None of these steps measures bytes. A 128-grapheme name in a script that needs 3 or 4 bytes per code point, or one built from multi-code-point emoji clusters, can easily exceed 255 bytes.

I'll move the existing grapheme logic unchanged into its own helper, `limitCharacters`, and add a second pass that enforces the byte limit. Byte truncation probably belongs in the shared `core/FileNameLimit` code, since other places that write files likely need the same rule. That code's `fit` seems to take a base and an optional suffix that it preserves, which lets me split off the extension with `pathExtension` and pass the dot plus extension as that suffix. If there is no extension, I call it with the text alone. I run the character cap first and the byte fit second, so the byte limit wins in the end.

I still need to confirm that `FileNameLimit::fit` cuts on grapheme boundaries rather than in the middle of a cluster. I also need to check what it does when the suffix alone is too long, and whether it can return an empty or whitespace-only base. Tests should pin down several cases. A long CJK title should come out at 255 UTF-8 bytes or fewer with its extension intact. An emoji-heavy title should not be split mid-cluster. A short ASCII name should be unchanged. The current 128-grapheme cases should give the same results as before.